FileSet.h is being split into smaller headers, and this header still points readers to it for sets of files. Also, two functions report a file that cannot be opened: one shows the message itself and one only returns its text. Readers and writers should only build the text, so that a set can collect the first failure and report it once.

This header tells readers that sets of files live in common/FileSet.h, both in the note on collectors at the top and on WrittenFile. Commit of a set now lives in common/SetCommit.h, and loading, records and whole-file reading have headers of their own. Both references should point to SetCommit.h. The header also declares ShowCantOpenFile, which shows "Can't open file %s, error = %u\n" under "Error", and next to it CantOpenFileText, which returns that message. CFileSet::NoteFailure and CFileSet::Fail already keep only the first text, through CantOpenFileText, and a load result now goes to TellLoaded. So showing the message at the point of failure is the wrong place, and I am dropping ShowCantOpenFile and keeping only the text function.

The comment on CantOpenFileText moves to it and notes that a file which is not a plain file also gets its own message. The top comment says a pipe, device or folder at the path is refused, but I still need to check that the text covers that case. Every remaining caller of ShowCantOpenFile has to move to the text and pass it up, and its definition goes too. A test should pin the exact message for a plain open error, and check that a set reports only its first failure, once.